The checks that the general parameters (PARAMGERAL) and the fiscal parameters (PARAMFISCAL) get before posting are written inline in the screen's before-post handlers. This covers the directory checks, the automatic NFC-e transmission rules, the export-sale minutes with their default and bounds, and the sender e-mail check and trim. Nothing outside the screen can apply them, so a row could be saved by other means without them. The same checks should be kept as row rules that other code can run as well. The screen must behave exactly as it does now: same order, same messages, same control focused on failure, and the exit checks must keep working.

Today `cdsPARAMGERALBeforePost` does everything in one fixed sequence. First come `VdDirTc`, `Vd_VendedorDlv`, `Vd_DirNFCe` and `Vd_TransAutoNfce`. Then it stores `IDBLOQSEMIMP` from the check box, defaults `IDHRTRANSAUTO` to "H" when `IDUTILTRANSAUTO` is "S", defaults `NRMINVENDALOEXT` to 10 and refuses values above 30 or below 3, and validates and trims `DSEMAILFROM`. The send-interval, password and warning steps follow. `cdsPARAMFISCALBeforePost` only puts the trailing separator on `DSDIRARQMAG`. Most of this is about the row's values, not the screen, yet it is tied to `ui_` controls and to the private helpers `text`, `store` and `showPageOf`.

I want the value checks to live as row rules for PARAMGERAL and PARAMFISCAL. The screen then runs them through a `fw::ScreenRules` built in the constructor over `cdsPARAMGERAL` and `cdsPARAMFISCAL`, with the page as the root for finding controls. Two parts stay screen-only and run between the rules as steps. One is the seller lookup, which needs the lookup machinery and must run just before the NFC-e directory rule. The other is the `IDBLOQSEMIMP` store from `grbProdSemImp`, which must come before the rule I expect defaults the transmission kind. The e-mail tail that depends on controls and on the password captured at edit time moves into its own step at the end, so the rules cover the sender address check first. The before-posts then just call `run()`.

Keeping the exit handlers honest matters. `VdDirTc` and `Vd_DirNFCe` are called when their edits are left, so they should run the single named rule ("tcDirectory", "nfceDirectory") rather than the whole set. That means one definition serves both the exit check and the post. `Vd_TransAutoNfce` disappears as a method. Its check read `dbeDirDestArqPHP`'s text rather than a field and was gated on `editingParamGeral()`, so I need to check that the rule version reads the equivalent field and behaves the same while the row is being edited.

Some edge cases come from the move itself. `finishEmail` can no longer know whether the sender passed validation; it only sees the field. So `emailConfigured` becomes "DSEMAILFROM is not empty", which is only right because the rules have already trimmed it or refused the post by then. `showPageOf` becomes `fw::showPageOf` with the tab widget's parent as root. That still has to open a locked sub-tab for the seller code. `text` and `store` delegate to `fw::fieldText` and `fw::storeFieldText`. Those must keep the old semantics of an empty string for no current row, writing null for empty text, and skipping unchanged values so an unchanged post sends nothing. `withTrailingSeparator` now lives in the rules and works on `std::string`, so `btnDirArqMagneticoClick` converts the chosen directory.

Other pieces follow. The header drops `Vd_TransAutoNfce` and `showPageOf`, and gains the rule owners, `addScreenSteps` and `finishEmail`. The includes swap the screen-local directory and e-mail helpers for the rules headers and the control-page helper. Any other caller of the removed helpers still needs a look.

Tests should pin down the order of failures. A bad TC directory must be reported before a bad seller, and the seller before the NFC-e directory. Each failure should carry the same message key and focus the same control. The minutes field should come out as 10 when null, with 31 and 2 refused and 30 and 3 accepted. The sender should be stored trimmed and an invalid one refused. `IDHRTRANSAUTO` should become "H" only when automatic transmission is on and it is empty. `IDBLOQSEMIMP` should follow the check box. The fiscal directory should gain its separator. Leaving the TC or NFC-e edit should run only its own rule.